Two lines in the differential transcript code run past the project's line-length limit: the snprintf call in AppendBits and the duration computation in Transcript. Rewrap them to fit the limit so the file matches the formatter's output and stays easy to read, with no change in behaviour.

AppendBits formats the bit pattern of a double as sixteen hex digits using snprintf into a 20-byte buffer. In Transcript, a duration is built inside the Record lambda from fields[1], fields[2] and fields[3] as hours times 3600 plus minutes times 60 plus seconds, using fp::Mul and fp::Add, and then converted with fp::ToDouble. Both statements sit on single lines that are too long. I break each at a natural point. The snprintf arguments continue on a line aligned under the opening parenthesis. The fp::ToDouble argument moves to its own indented line. That keeps the nested fp calls together, so the order of arithmetic still reads clearly.

This is whitespace only. The format string, the casts, the operand order and the nesting of the fp operations all stay exactly as they are, so the transcript output cannot change. No test needs to change, and the existing transcript comparisons should keep passing unchanged.